The test helper that writes a settings file lists all six keys by hand, in its own format string, and takes `long long` durations that the reader would cut to 32 bits. The helper should write every known setting from the same single list the config tool now uses. That way tests cannot drift from the real keys, and values match the reader's types.

Right now `ConfigText` builds its JSON with one `fmt::format` call that spells out `tamedDinosAffected` through `playersBodiesDecayTime` in a fixed order. It takes the durations as `long long`. The config tool's `SettingsObject` and `SettingsLines` are moving to iterate `SettingsTable`, and the checker to look keys up with `FindSetting`, with each `Setting` carrying `Key`, `Kind` and `In(values)`. So this helper is the odd one out: if a key is added or renamed, tests would quietly write stale files.

I'll add an overload that takes a `CorpseSettingsValues` and loops over the table. It writes `true` or `false` for `SettingKind::Switch` (value != 0) and the decimal number otherwise, opening with "{" and separating later entries with ", ". The bool/int overload keeps its defaults but becomes `std::int32_t`, and it just builds the struct and forwards. The header gains `<cstdint>` and the values include.

Tests that relied on out-of-32-bit durations through this helper probably need a look, since those values now narrow or fail to compile. A check worth having: `ReadSettingsText(ConfigText(v))` round-trips to `v` for every field.